When a texture is rewritten and then drawn through only a few of its texels, such as two strings taken from one glyph texture, draws that take turns between two regions copy each region to GL again on every switch. This repeats the upload work for text that never changed. I want each region copied at most once until the next rewrite, with a small scissored view still costing about what it shows. Tests also need a way to count how many texels a texture has sent to GL, so this stays pinned.

In BindForDraw, when only part of the texture is needed and current_ does not contain that part, the code uploads exactly `need`, sets current_ to it, and sets dirty_ from whether it covers Whole(). Whatever GL held before is forgotten. So when draws alternate between a left part and a right part, each draw finds the other part in current_, uploads its own, and replaces it. The same texels keep crossing over.

My fix is to grow the up-to-date area instead of replacing it. I will upload and record the bounding rectangle of current_ and `need`. Keeping a list of disjoint rectangles would avoid copying the gap between two parts, but it complicates Contains, dirty_ and the writer's previous_ bookkeeping. A single bounding box keeps one RECT and still stops the repeated uploads. There is one edge case: when current_ is empty, for example after a rewrite, its bounds with `need` would wrongly pull in the zero origin, so I use `need` alone. dirty_ then follows from the grown rectangle.

To measure this I will add a device-thread counter to Texture. Upload adds width times height for every level, in both the glTexSubImage2D and glTexImage2D branches, and UploadPart adds the area of its rectangle. A testing function will expose it. The test checks that a first full show copies kTexW*kTexH texels. After a refill, a 16-texel-wide scissored draw should copy at most (16+6)*kTexH, where the slack probably covers the sampling margin. Finally, three turns alternating between the u 0–0.25 and u 0.75–1 parts should copy nothing after the first turn.